The simulator's command line cannot control two new simulated behaviours. Users need a way to set how long the simulated amplifier stays off the bus when it restarts. They also need a way to make each finished upgrade leave its firmware image in a directory, so test scripts can compare the image against what was sent. The way to set these from the command line should follow how the existing fault options are passed.

The parser in parseSimCommandLine has a table of integer options, each with a name, a minimum, a maximum and a target field, such as "--stall-after" into sim.stallAfter. String options are handled separately: "--bus", "--id", "--version", "--serial" and "--log" each take a value and are handled in one branch, one after another. SimOptions now has restartMs, which defaults to 300, and imageDir. Neither can be reached from the command line yet, so scripts cannot shorten restarts or collect the stored images.

I'll add "--restart-ms" to the integer table, bounded 0 to 60000, so it gets the same range checking and error handling as the other numeric options. I'll add "--image-dir" to the string-option condition and store it in sim.imageDir. It has to go before the final else, because that else treats any value that falls through as the version. Otherwise "--image-dir" would be parsed as "--version" and fail with an M.N error. The upgrade code writes the image only when imageDir is non-empty. It probably does not create the directory, so scripts should pass one that already exists. A test should check both options parse into SimOptions, that an out-of-range --restart-ms is rejected, and that --image-dir does not trigger the version error.